The code that reviews stored settings has to include the app's report header just to get the stored-value note type and its one-line formatting. The report layer's terminal summary is declared on the settings side instead. The dependency runs the wrong way. The wanted result is that settings code no longer depends on the report, and the one-line summary printed under the dialog stays correct.

Today this report file defines `FormatNote`, which masks a secret value that is not empty and drops the `NAME=` prefix when a note has no name. The note type and the mask constant sit in the report header, while `SummariseNotes` is declared in the settings notes header. I want the note type, `FormatNote` and `MASKED_SECRET` in the settings notes header, and `SummariseNotes` defined here, next to `WriteSettingsText`, and declared in the report header. The report header then includes the settings headers, which is the natural direction. I still need to make sure a settings source file defines `FormatNote`, and that the settings code builds without `app/SettingsReport.h`.

The summary is built from the first note only, because the line above already names the file. If the text after the last colon in `place` is non-empty and all digits, the prefix becomes "Line N". Otherwise it becomes "Note", which covers a registry key, a bare file, a trailing colon, or a drive letter such as "C:\x.ini". When there are more notes, it appends " K more: CMD." An empty vector gives an empty string. Tests should pin down each of these cases, plus secret masking and a note with no name.